Today the run log decides its own file by asking the platform where the launcher lives, so nothing else can open a log at a chosen path. Also, a second launcher start in the same process (as tests do) inherits paths left over from the first. The log path should be supplied by its caller, and every start should begin from empty paths.

Right now `LauncherApp::Startup` calls `LogOpen()` with no argument. Inside, the log module computes `LogPathFor(Os().OwnPath())` itself, so the log is tied to the platform's own-path query and to the launch code. The startup code then asks `Os().OwnPath()` a second time for its own needs. `Startup` never clears `Paths()`, so a second `Startup` in one process starts with the marker file and other values from the run before. The benches and the check model want logs at paths of their own choosing, and a log that finds its own path can't give them that. I'd rather have the caller pass the path than add an override hook to the log module.

So `Startup` reads `ownPath` once, before opening the log, and passes `LogPathFor(ownPath)` to `LogOpen`. `LogPathFor` moves out of the log module into the path-text header, next to `ReplaceExtension`. I reset `Paths()` at the very top, ahead of the mutex check, so even the early return for a launcher already running elsewhere leaves nothing stale behind. I also add the launch-mode include, which this file probably needs elsewhere. Every `LogOpen` caller has to be updated too, including the benches. Tests should check two things: the log lands beside the launcher with the extension "log", and a second `Startup` in the same process sees freshly reset paths.